Creating or renaming a sheet from the sheet dialogs checks for a name clash in the dialog itself. It opens the workbook read-only just to read the sheet names, then calls the workbook tool, which opens the file a second time. This logic belongs with the workbook operations, so every caller gets the same refusal. The dialogs should keep showing the same "already exists" error and should not write to the workbook when there is a clash.

Today create_sheet and rename_sheet in the dialog open the file through xlsx::Workbook::open with read_only, collect sheet_names(), and run sheet_name_exists themselves. Rename also drops its own name from the list and refuses new_name == sheet_name_, which covers a rename to the same name and a clash with another sheet in any letter case. Only after that do they call workbook_tools::create_sheet or rename_sheet, which opens the workbook again to write. So the duplicate rule lives in the UI, is read from a different open than the one that writes, and any other caller of workbook_tools skips it. I am moving both checks into workbook_tools, against the writable workbook it already holds. There they throw a SheetExists exception carrying the offending name, so the rule is enforced wherever the tool is used.

In the dialogs, the read-only open goes away, along with the platform/xlsx/workbook.h include. I catch SheetExists ahead of the generic std::exception handler and show e.text() in error_box, then return. The catch order matters: SheetExists probably derives from std::exception, and the generic handler would otherwise wrap the message in the "오류가 발생했습니다" prefix. I still need to confirm that SheetExists::text() produces the same "시트 '%1'이(가) 이미 존재합니다." wording. Tests should cover four things for both create and rename: a duplicate name differing only in case, a rename to the same name, a rename to another sheet's name, and that in each refused case the workbook is left unchanged.